Reading a pcapng capture whose timestamps run past what 64-bit nanoseconds since 1970 can hold gives wrong packet times. Multiplying seconds by a billion overflows, so a far-future packet can come out as garbage or even land before earlier ones. Such times should be held at the ends of the range, 1970 and 2262, so packet order is kept and the documented meaning of the time stays true.

Today Reader::next builds timeNs by casting header->ts.tv_sec to int64, multiplying by 1'000'000'000 and adding tv_usec, which holds nanoseconds when libpcap opens at nanosecond precision. pcapng stores a 64-bit tick count, so with microsecond resolution the largest count is far beyond 2262. The multiply then overflows signed int64, which is undefined behaviour and in practice wraps to some arbitrary value, often negative. I'll move the conversion into a small helper that returns 0 for a negative tv_sec and uses __builtin_mul_overflow and __builtin_add_overflow to return int64 max on overflow. If the sum still comes out negative, it also goes to 0. Clamping keeps ordering monotonic, which matters more to callers than an exact value. Wider integers or double would only push the problem further out or lose precision. The Packet::timeNs comment in the header needs to say that out-of-range times are held at the ends.

For the test I write a two-packet pcapng with microsecond resolution (the 6 passed to test::pcapng). In the last block I overwrite the eight timestamp bytes at offset 12 with 0xff. The first packet should read as kStart truncated to microseconds, and the second as int64 max.